The function table picks its slots with a hash borrowed from the element index, so it depends on that header and on whatever that hash does. Names like f1 … f99999 must still spread evenly across slots, with the table's hashing under its own control.

Right now slot_hash just casts key_hash(name) to 32 bits, and that is the only reason this file includes engine/element_index.h. The comment claims the slots use "a strong hash", but that quality belongs to code owned elsewhere: if key_hash changes, or only ever had to be good enough for element keys, the function table's clustering changes with it. Sequential names that differ only in their last few digits are exactly where a weak hash collapses, and place then probes long runs.

I'll give slot_hash its own 32-bit FNV-1a over the bytes, cast to unsigned char so high-bit characters act the same whatever char's signedness, and then add a final xor-shift-multiply mix. Plain FNV-1a's low bits are poor for near-identical keys, and the slot index probably comes from those low bits. Keeping it inline lets me drop the element_index include. I still need to check that nothing else in this file uses that header, and whether slot_hash results are persisted anywhere. A test should insert f1 through f99999 and check that every lookup succeeds and that probe lengths stay short. It should also cover the empty name and non-ASCII bytes.